Converting BGRX frames row by row is slow. Every pixel goes through the scalar path, one at a time, even on x86 machines that could handle several pixels at once. This matters for full frames, and most of all for natural images where the small result cache rarely hits. I want rows to convert noticeably faster on CPUs that support wider vector arithmetic. The program must still run on any x86 CPU and on other platforms. The output must stay bit-for-bit identical to the reference arithmetic, with two roundings per multiply-then-add, and the fourth byte of each pixel must be left untouched.

Today convert_row_bgrx walks each pixel in scalar code. It keeps a small direct-mapped cache of recent colour results, which pays off on runs and fine checkers but not on varied pictures. The per-pixel work is nine coefficient-times-decoded-value products, summed in a fixed order. Each sum is then inverted back to an 8-bit code through the bucket table and a fix-up comparison against fixup_threshold. That inverse is only trusted when fast_inverse is set. The file already keeps contraction off with pragmas, because exactness depends on never fusing a multiply with the following add.

The need is throughput, and the work is regular enough to do four pixels at once in 256-bit doubles. I plan an AVX2 routine that does exactly what convert_fast does. It computes the same double products (coefficient times decode[byte]), keeps the reference summation order for each channel, and for the inverse does subtract origin, multiply by bucket_scale, truncate, clamp to [0, kConversionBuckets-1], look up bucket_code, and add one when the value is at or above the next threshold. I load the table values with plain loads instead of gathers, because gathers are not faster here. I mark the functions target("avx2") and deliberately leave "fma" out, so the compiler cannot fuse anything in this code. The existing pragmas cover the rest. The routine returns how many pixels it handled, always a multiple of four, and the scalar loop finishes the tail. That way I don't have to duplicate the cache or the plain-search fallback.

I choose the path at run time with __builtin_cpu_supports rather than compiling the whole build for AVX2, so the binary still runs on older x86 CPUs. I decide once, in build_conversion_tables, and store the result in a new vector_rows field on ConversionTables that is true only when fast_inverse is also on. The vector path has no plain-search variant, so it must never run when the fast inverse is off. Keeping the decision as a field also lets a test clear it and force the portable path. I restrict the compile-time gate to GCC-compatible x86 compilers outside Windows. On Windows, spilled 32-byte registers may land on a misaligned stack, so Windows keeps the portable path.

Since I bypass the scalar cache, I want a cheap way to handle repetition too. I compare each four-pixel block's colour bits against the previous block and reuse the previous output when they match. That covers flat areas and periods of 1, 2 or 4. I seed the "previous input" with all ones, which no masked 24-bit colour can equal, so the first block always computes. The fourth byte is restored from the input with andnot of the colour mask before storing.

For edge cases: count of zero skips the vector path entirely, and counts below four fall through untouched to scalar. Truncation with cvttpd of an out-of-range value yields INT_MIN, which the max against zero clamps. The movemask-and-permute trick turns each 64-bit compare lane into a 32-bit -1 or 0, so subtracting it adds one. The header needs the new field. Every place that builds ConversionTables by hand probably still needs a look, to make sure vector_rows gets initialised.

Tests should convert rows of many lengths, including ones that are not multiples of four, with vector_rows on and off. They should require byte-identical results against per-pixel convert_pixel, including the alpha byte. They should cover repeating blocks and blocks that change right after a repeat, and values landing exactly on fixup thresholds.